Two test files check a dynamics report against brute-force sums of the schedule: the LAMMPS dump dynamics test and the driver dynamics test. Each repeats the same block of assertions: the MSD column read from the CSV at every lag, the Einstein diffusion coefficient and the Green-Kubo coefficient, each with its own tolerance. The copies can drift apart, and any change to what "matches the schedule" means has to be made twice. The two tests should share one definition of that comparison. Both should keep checking exactly what they check today, with the same tolerances.

The dump test builds a four-atom accelerated flight and reads it back. It computes the expected MSD, Einstein D and Green-Kubo D with `expected_dynamics`. It then reads column 1 of `r.msd_csv` with `csv_column` and asserts that the size equals `e.msd.size()`. It compares each lag from 1 up with a relative tolerance of 1e-12 and checks the two diffusion coefficients to 1e-9 relative. The driver dynamics test has the same lines word for word, differing only in how it builds `e`. The tolerances and the choice to skip lag 0 belong with the expected-sums header, not with each test.

I will move the check into that header as an inline `expect_dynamics(r, e)` taking the `analysis::DynamicsReport` and the `ExpectedDynamics`. That means the header has to include gtest, the dynamics report header, and `support.hpp` for `csv_column`. I am keeping ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. That is acceptable here because the calls come last in both tests, and the per-lag loop never runs past a size mismatch because of the early return. I could have used a predicate returning testing::AssertionResult instead. Plain EXPECT macros keep the per-lag `<< lag` messages as they are, so I prefer them.

While touching the dump test, I will also wrap its overlong lines: the two flight_positions declarations, the ITEM header string and the expected_dynamics call. The string stays the same text and is only split into adjacent literals. The dump test's 1e-12 and 1e-9 tolerances and its schedule arguments stay unchanged. No new test is needed. Both existing tests should still pass unchanged and keep pinning the MSD at every lag and both coefficients.